The codec and CRC helpers live in short top-level namespaces, mvcodec and mvcrc. These crowd the global namespace and do not say where the code belongs. Move them under the project's mvb::datablocks hierarchy, with tests and benchmarks calling the new names.

The codec-path test still refers to mvcodec::Path, mvcodec::Compress and mvcodec::Expand. It runs the fast and portable paths over inputs and capacities near chunk boundaries. It checks that their return codes and lengths match and that nothing beyond what the portable path touches is changed. The codec now lives at mvb::datablocks::codec and the CRC helpers at mvb::datablocks::crc32. The old names will no longer resolve, so this file and the benchmark and CRC test files that use them all need updating together. Anything else in the project that uses mvcodec or mvcrc probably needs a look too.

I spell out the full qualified name at each call instead of adding a namespace alias or a using-directive. That keeps it plain where each call lands. The lambda's ternary now gets too long for one line, so I break it across lines. Only names change here: the test logic and its expectations stay the same. A build that compiles and an unchanged passing result are enough to show the rename is complete.